The window test helpers and the TCI client tests each carry their own copy of the same event-pumping wait loop used to wait on a condition or simply let the event loop run. I want one shared implementation so the two copies can't drift apart and future fixes land in a single place.

Right now wait_until in this header starts a QElapsedTimer and a 5 ms QTimer so the loop keeps waking. It then calls QApplication::processEvents with WaitForMoreEvents until done() returns true, and returns false once elapsed exceeds ms. settle is wait_until with a predicate that never succeeds. The TCI client fixture's waitUntil is the same loop, except it uses QCoreApplication::processEvents. Keeping two copies means a fix to one, such as to the timeout check or the wake interval, silently misses the other.

I'll move the loop into a shared qt_wait header exposing until and settle, and keep wait_until, settle and waitUntil as thin forwarders so no call site changes. The shared version should call the QCoreApplication form, which QApplication inherits, so it works in both widget and console tests. I still need to check that the new header includes what the loop needs. A test should pin down that until returns true as soon as the predicate holds, and returns false after the timeout when it never does.